The script library tests define their own private helper that turns a test-data file into Qt data-driven rows: it adds a "row" column and creates one named row per line. Other test classes probably need the same thing, and copying it into each class is wasteful. The script library tests should use one shared way of loading data rows instead.

Right now TestScriptLibrary has a private member, rows(const char*), that adds a QStringList column called "row". It reads TestDataRows for the given file and names each data row after its first field. Both loadScripts_data and saveAsScript_data call it with a Latin-1 path. The logic has nothing to do with this class, so I am moving it to a shared helper, AddTestDataRows, that takes a QString. I want it shared, not kept as a member, so other test classes can use it too. I will delete the local copy and have the two _data functions pass QStringLiteral paths.

The shared helper has to keep the same contract, or the QFETCH(QStringList, row) calls will break. It must use the column name "row", name each row from row[0], and fill in the full string list. I still need to check where the helper is declared, probably near TestDataRows in the test base or support code. I also need to confirm that this file includes that header. The existing data-driven tests are the check. They should list the same row names as before and pass unchanged.